When a member's card is cancelled while they still have books out, the returns window has no way to find them. The user search leaves every cancelled card out, so the librarian cannot pick that member, bring up the open loans and record the books coming back. Those books stay "lent" indefinitely. The search opened from the returns window should also list cancelled cards, visibly marked as cancelled, and choosing one should load that card so its loans can be returned. Every other use of the search, such as lending, should still show only cards in use.

Today `searchUsers` walks the user archive and pushes a line for every record where `!cancelled(rec) && match.match(rec)`. There is no way to include cancelled cards. The line itself comes from `composeUserLine`, which lays out name, card number, expiry and phone in fixed-width columns, then two spaces, then the notes. When a line is double-clicked, `lstRecordsDblClick` scans the file again and delivers every record whose trimmed `userLine` equals the chosen text. Matching works by line text, not by position.

I'll give `searchUsers` (both overloads) a `withCancelled` flag. When it is set, cancelled records pass the filter and their line carries `kCancelledMark`. I place the mark right after the phone column and before the notes. Notes can be long, so a mark after them could sit off-screen, while in that position it shows without scrolling. A separate list or a separate search function would duplicate the criteria handling. A flag plus an optional `marked` argument to `composeUserLine` keeps one code path. Cards in use keep exactly the line they had, so nothing changes for other callers.

The marked line breaks the double-click lookup, because plain `userLine` never produces the mark. I'll add `listedUserLine`, which marks a record only if it is cancelled, and have the double-click compare against an overridable `lineOf` instead of `userLine`. The user-search form decides from its `lblMemory` marker. For "reg_restituzioni" it searches with cancelled cards and compares with the listed line. Otherwise it uses the plain line, as before. One edge case: in return mode, a cancelled card's marked line can only match cancelled records, and a plain line only matches cards in use. A cancelled record and an active one with identical fields therefore no longer collide. Records that produce the same line are still all delivered, and the last one stays on screen, as the existing comment says.

The test should cancel a card that has a loan out. The loan window's search must still list one card. The returns search must list both, with the cancelled one's full line ending in the mark. Double-clicking that line should fill the returns fields with that card, and the book should then be returnable and marked available again.